The game timers are never created, ticked or torn down by the application today. Comments only say they "come with their class". They should come up together with the particles at init and stop ticking with the particles while the game is busy. They should also be released cleanly at shutdown, so that timed game logic actually runs.

In updateGame, the non-busy branch updates only fxParticleEffectMgr. A comment there claims the game timers stop with the particles, but nothing ever ticks them. ScriptTimerManager is updated every frame regardless of busy, so it is not the right home for game-level timers that should pause during loading. I'll give GameTimerManager its own singleton and update it with the same null-checked instance() pattern right before the effects manager. It then pauses exactly when the particles do. Folding it into the script timers would lose that pause.

It also needs matching lifecycle work. It has to be constructed in init step 19 before the particle managers and deleted with deleteSingleton after Profiles. The expected shutdown trace then gains "GameTimerManager", and that list now also expects "LevelManager" before TextureContainer. A test should pin the full shutdown order and check that busy frames do not advance the game timers while script timers still advance.